The dialog and window classes still carry old, abbreviated names such as TableExportDlg, TableComparisonForm and MainUnit. That makes the code harder to read and search. Rename them to full, consistent names like "Dialog" and "Window", with the behaviour of the export and compare menu commands left exactly as it is.

The menu wiring for table export includes "compare/TableComparisonForm.h" and "export/TableExportDlg.h". Its export action builds a TableExportDlg with the window and the AppContext, then calls Run(). The new header declares TableExportDialog in the veloquin namespace with the same constructor (QWidget* parent, AppContext& context) and an int Run() that shows the dialog modally. So this file only needs its two includes and the construction line updated. The object names "acExportTable" and "acCompareTable", the captions and the lambda captures stay the same.

I am doing a plain rename rather than keeping old-name aliases, because aliases would keep both vocabularies alive. The compare action's body probably refers to the comparison class too, so it needs checking. The test file needs updating along with this: its includes, the TableComparisonWindow parameter and the qobject_cast. The test should still find the comparison window as a modal, and it should still drive SaveCsv and the status label.